The picture list in the main window shows every collected picture, and only as a single-selection table. When a search gathers many pictures, nothing can be narrowed: there is no way to hide pictures by text or by minimum width and height, and no way to see thumbnails instead of rows. "下载全部" always takes everything. Only one row can be selected at a time, so nothing can be done to several pictures at once. Users want to filter the list, to switch between the list, a thumbnail grid and the web-page tabs, and to select several rows. Downloads should follow what is shown, and the window should say how many pictures are shown.

Today Form1 hands the session's PictureTable straight to PictureView, which is ListView1 and takes the table as its model, in single selection. The header click sorts the table, and selectedAddress reads the first selected row. Nothing sits between the table and the view, so a filter cannot hide rows without changing the table itself. A filter that deleted rows would lose pictures, and the sort and save paths work on the whole table. So I am putting a proxy-like ShownPictures over the table. Both views read it, and it maps shown rows back to table rows through tableRow. A ThumbnailCache that uses the existing UrlCache and curl feeds a PictureGrid. The user picks the view through a showPictureView choice of List, Grid or Tabs, since all three share the same rectangle.

In the header, Form1 gains pointers for these objects, plus the filter inputs, the view combo box and a shown-count label. It also gains a downloadRows helper, so that "下载全部" downloads the rows shown, and any other caller can pass its own rows with a caption. showCounts updates the count label. restoreStartText takes a StoredSearch. Destruction order matters: the grid and the list read ShownPictures, which reads the session's table. So the destructor deletes the views, then m_shown, then the thumbnails, before the session members go away. PictureView switches to ExtendedSelection. selectedAddress then uses the current index when it is selected, through the shown-to-table mapping. Sort header widths grow so that the caption and the arrow both fit.

Tests should check that the new filter boxes, the view combo box and the list's context actions come out translated when the window language is not Chinese. They should also check that the placeholder text fits inside each box. The existing save test still needs to pass.